Storing a downloaded or imported log has gaps. The name is claimed by a plain rename, so whatever sits at that name that a simple existence check misses, such as a link to nothing, may be replaced. Any failed rename, including a refusal, is read as "name taken", so the loop moves on to later names, and the caller may be left without a reason when nothing is stored. Temporaries from a cut write stay in the log folder. Logs should be written like the program's other own files: owner-only, never replacing anything at any name, leftovers cleaned, and real failures reported.

Today `storeLog` writes through a `QTemporaryFile` named ".download-XXXXXX" in the log folder, with auto-remove off. It writes the bytes with `FileWrite::writeAll`, syncs them to disk, closes the file, and then walks the candidate names. Names already listed in the folder are skipped, compared in lower case. For each free candidate it calls `QFile::rename`. Any rename that returns false is taken to mean the name was grabbed meanwhile, and the next name is tried. If every name fails, the temporary is removed, `*why` is never set, and an empty name comes back.

That flow has three weaknesses. First, the rename does not promise that nothing of any kind stands at the target, for example a link to nothing. Second, a real failure such as a refused rename looks exactly like a taken name, so the loop keeps going and the caller never learns why. Third, a crash between creating the temporary and renaming it leaves a ".download-" file behind, and nothing ever cleans it up. Meanwhile the program's other own files already go through `FileWrite::OwnFile`: created exclusively, owner-only, synced, with leftovers removed at the next open. The log should use that same path instead of a second, hand-rolled one.

So I give `OwnFile` a `NewName` mode and a `commitAs(path)` that returns a distinct `Taken` result when something stands at the name and keeps the written temporary for another try. On POSIX this can use a no-replace rename, or link plus unlink where the file system lacks one. Elsewhere it can rely on Qt's temporary-file rename, after checking that no entry of any kind is there. `storeLog` then opens the file at the first name, writes it, and calls `commitAs` for each candidate. `Written` returns the candidate. `Taken` adds the candidate to the set and moves on. Anything else stops the loop with that result in `*why`. Running out of names sets `Failed`. The destructor comment now says the temporary "takes its name", and the old comment about renaming now says the log is written as the log folder's own file that never replaces anything.

One edge case comes from two writers in the log folder at once, a download and an import, probably on different threads. If an open cleans up leftovers, it must not delete the live temporary of the other write. That needs a process-wide set of open temporaries, checked whenever leftovers are removed. The safe-name check on `name` and on "name.vlog" stays in front, as it is now.

Tests should pin down several things. An existing "name.vlog", in any letter case, yields "name (2).vlog". A dangling link at the name is left alone and the next name is used. The stored file is owner-only. A failure other than a taken name ends the call with a set reason instead of trying more names. A leftover temporary goes away at the next store. Two concurrent stores into one folder both succeed under distinct names.